A WAVE file without the RIFF mark is handled differently depending on how it is read. The import says "File corrupted!", the re-import says "Corrupted file!", and both then refuse without a further message. The same damaged file should get one message, "File corrupted!", on every road.

The minimum-length rule in the header comments should describe the short-data case in frames. Today it speaks of a rounding.

Today ReadWAV handles a missing RIFF mark itself. It shows a MsgBox whose text depends on whether r.in().road is Import, then returns r.failQuiet(). That forks the wording: "File corrupted!" on import, "Corrupted file!" on re-import. A failed open also fails quietly, as does a file size that ToInt32 rejects, an N below 1, or a trace count that does not fit. I want the failed open and the trace count that does not fit to go through r.fail(), which probably already carries "File corrupted!" for a damaged layout, so every road speaks the same words and no code branches on the road. The length should go into DataFileLen directly. The test for a re-import of a file that is no longer RIFF should expect "File corrupted!" with the Critical icon and the data set still on show. The companion declaration comment should drop the two-wordings description.

The padding rule for short data also changes. WavTraceGeometry now compares whole frames: one padded trace of kShortestWavTrace samples when twice the frame count reaches kShortestWavTrace·D. The old rounded fraction no longer applies, so 64 frames of 128 qualify. The header comment here must say "half of its frames" instead of "the same rounding". The RIFF paragraph must say the file is refused with "File corrupted!" on every road. A test should pin down the 64-frame boundary.